Tabs in the session input can carry a "pinned" flag, but it is ignored today: decoding drops it and the snapshot handed to the browser scripts has no pinned state. Pinned tabs should be recognised and passed through, and a "pinned" value that is not a boolean should be reported as an error.

Right now `decodeTab` reads only the optional "url" and "name" text fields into `Tab` and keeps the whole object in `raw`. The `snapshot` function builds the per-window url and name vectors from `w.tabs` and passes them to `browserscripts::snapshotItem`. Pinned state exists only inside `raw`, so nothing downstream can use it. I'll add a `pinned` member defaulting to false. That way a missing key keeps today's behaviour for older input.

In `decodeTab`, after the text fields, I read "pinned" only when the key is present. Anything that isn't a JSON boolean becomes an error prefixed with `where`, in the same German style as the other messages. I won't quietly treat strings like "true" as truthy. `snapshot` then collects a parallel `pinned` vector next to `urls` and `names` and passes it on. `snapshotItem` needs a matching parameter in the browserscripts code, and that part still needs a look. Tests should cover a missing key (false), true and false, a non-boolean value giving the error, and the vector order matching tab order.